The bit-for-bit float, point-list and transform comparisons are written twice. This file has its own copies, and the patching code carries near-identical ones under other names (sameFloat, samePoints, sameTransform). They should be one shared set so the two places cannot drift apart. Drift matters because -0 and 0 are written as different text.

Right now this file defines file-local sameBits overloads for a float, an array of Point<float>, and an AffineTransform. Each compares raw bytes with memcmp. The patching code does the same work through sameFloat, samePoints and sameTransform; its transform version compares the six matrix entries one float at a time rather than as one block. These are the same rule written twice. If one copy were changed, say to use ==, -0 and 0 would compare equal in one place and not the other. Since they are written as different text, that could leave stored state stale or rewrite it for no reason.

I'll move the three sameBits overloads into the shared header's detail namespace as inline functions, with a note on why bits and not values, and include <cstring> there. I'll delete the local copies here and switch patchVertices and patchSlice to sameBits. sameFloats over std::vector<float> stays where it is. Behaviour should not change, so a test should pin down that -0 against 0 and unequal-length point arrays count as different, and identical bits count as the same.